Each benchmark program carries its own private copy of the helpers that turn a native path into the backslash form the program expects and that take the median of timing runs. These copies can drift apart, so the benchmarks should share one definition of each.

In the tree-copy benchmark, ProgramForm converts a native path to a string and replaces every '/' with '\'. Median takes its vector by value, sorts it and returns the element at index size/2, which is the upper middle value when the count is even. Another benchmark has the same ProgramForm and sorts its runs and copies in place to pick the middle entry by hand. The month-compare benchmark has its own ProgramForm that also appends a trailing backslash through WithTrailingBackslash. I want one shared support header in the orx::bench namespace and using-declarations in each file's anonymous namespace, so call sites stay unchanged.

The trailing-backslash variant needs a look. The shared ProgramForm must either handle that case or be checked against every caller, so the tree-copy and run benchmarks do not silently gain a trailing backslash. Median must keep the size/2 choice. A small check should pin down the conversion of a nested path and the median for both odd and even counts.